When the explorer control dialog gets keyboard focus, the focus stays on the dialog window itself, not on the embedded browser page. Keystrokes go nowhere until the user clicks into the page. The dialog should pass focus straight to the browser control, the only thing the page offers to type into.

CQXExplorerControlDlg handles its custom control-site message, WM_SIZE and WM_ERASEBKGND. It does nothing on WM_SETFOCUS, so when the dialog is activated or focus returns to it, the focus lands on the dialog frame. The hosted m_wndBrowser never gets it, and keyboard input and accelerators meant for the page are lost. The fix is to add ON_WM_SETFOCUS to the message map and an OnSetFocus(CWnd*) member, declared in the header next to OnSize, that calls m_wndBrowser.SetFocus(). I prefer this to focusing the browser only once after creation, because focus can come back to the dialog many times, for example on reactivation.

Edge case: WM_SETFOCUS may arrive before the browser window exists or after it is destroyed, so I guard the call with ::IsWindow(m_wndBrowser.m_hWnd). The old-focus argument is not needed. I should check that the browser control does not bounce focus back to its parent, which could cause a loop. A test should activate the dialog and check that the focused window is the browser or one of its children, and that typing reaches the page without a click.